The command-line tool's main source file keeps its own terminal helpers: printing errors to stderr, reporting usage errors with exit code 2, and a throttled one-line progress display. They are private to that file, so no other part of the command-line tool can reuse them or test them on their own. These helpers should live in a shared terminal module under the cli directory. The tool's behaviour and output must stay exactly as they are now.

Today the main file defines Err, which writes a local-8-bit string and a newline to stderr. It defines UsageError, which prefixes "zorvik-cli: ", appends " (see zorvik-cli --help)" and returns 2. It also defines TerminalProgress. That class turns on only when isatty(STDERR_FILENO) is true. It redraws at most every 100 ms with "\r\033[K", cuts lines longer than 100 characters to 97 plus "...", and clears the line in finish() only if something was drawn. They all sit in the file's unnamed scope next to kUsage and ResidentKiB, which is why nothing else can reach them.

I am moving them as they are into a cli/terminal.h header, with an implementation file if it needs one, rather than rewriting them. That keeps the messages, the exit code and the throttling exactly the same. The main file then includes cli/terminal.h and no longer needs QElapsedTimer. The new header has to pull in QElapsedTimer and QString, plus unistd.h for isatty, and cstdio for the output calls. The functions are now declared outside the main file, so I need to give them a namespace, or the right inline or non-static linkage, to avoid duplicate symbols. The build files need the new source file. I should also check whether the main file still uses unistd.h for anything else, such as ResidentKiB, before touching its includes.

A test should pin down the exact UsageError message text and its return value of 2. It should also pin down the 100-character truncation, and that the progress display stays silent and finish() writes nothing when stderr is not a terminal.